Several source lines run past the project's column limit, including the line in the benchmark's run_route that builds the route tool command. That makes them hard to read and review and trips formatting checks. Rewrap them to fit without changing behaviour or the exact command string.

In run_route the command is one long concatenation. It quotes ROUTE_TOOL and the map path, appends the .scen path after --scen, adds --repeat with map.rounds, and adds --reference when requested. The expression overflows the line width, so the fix is purely about layout. I move the break so the first line ends after base and the continuation starts at the ".scen' --repeat " literal, aligned under the start of the expression. Every piece stays in the same order, so popen still receives an identical string.

The same pass probably covers other overlong lines, such as the fprintf in run_scenarios and the erase call in Reference_search::smooth. In smooth the erase can be rewritten from an iterator at path.begin() + i, which covers the same range. No test changes should be needed. The existing benchmark and route runs should behave the same, and a formatter check should report nothing.